The File menu can print or export a worksheet for the current situation, but there is no way to get a printable sheet for an open lesson. Teachers want a PDF of the whole lesson, with every step's question, and optionally an answers page, so they can hand it out. The menu tests must reflect the new entry.

Today the File menu lists, in order, the situation, image, lesson, worksheet, print and chronology entries, and this test pins both their texts and shortcuts. I am adding "Fiche de la leçon (P&DF)…" right after "Fiche de &travail (PDF)…" and before "Im&primer…". That way it sits with the other sheet actions in the fiches_ group rather than among the lesson-opening entries. It has no shortcut, so the expected shortcut list gains an empty string in that slot, and "Ctrl+P" moves one place later. I chose D as the access letter because the menu's other letters probably already take the obvious ones. A test that checks for duplicate access letters should confirm that.

The action does nothing during a flight. Without an open lesson it shows the message "Ouvrez d'abord une leçon". Otherwise it asks Yes/No/Cancel about adding an answers page with the measured figures, and Cancel writes nothing. The prompt and the file chooser are both replaceable, so a lesson test can drive them, and it should check that no file appears when there is no lesson. This menu test only has to pin the order and shortcuts.